The matrix-pencil analysis source does not match the project's clang-format style. Running the formatter rewrites it: the include block, long wrapped expressions and trailing comments all change. So any formatting check flags the file, and every later edit drags unrelated whitespace churn into review. The other analysis sources have the same drift. I want this file brought into line with the configured style, with no change in behaviour, so that formatting is clean and future diffs show only real edits.

Today the file includes its own header first, then the standard headers, then a separate group with Eigen/Dense and kissfft/kissfft.hh, then the quoted project headers. The formatter's include grouping wants the two third-party headers as their own block directly after the file's own header and before the standard library block. The project headers in quotes stay last. The likely cause is the include categories in the format configuration. I should check that Eigen and kissfft do not rely on anything that was previously included before them. Both are normally self-contained, so moving them ahead of the standard headers should be harmless, but I will confirm it by building.

The rest of the drift is line breaking and comment alignment. The column limit looks to be around 120.

In HighestPeak, the tapering ternary is split over two lines, the second of them overlong. The formatter wants it broken after the assignment, with the condition and both branches on their own lines.
- The max_element call that picks the local peak needs its second argument on its own line. The comparison with power[k] then closes on that same line.
- In FindPencilPoles, the span computation currently breaks mid-product. It fits on one continuation line after the equals sign.
- The trailing comments on kPeakMarginBins and kTaperFraction get aligned to a common column.

I could hand-tune these, but running the formatter and accepting its output is the only way to make the check stay quiet. Any manual variant would just be rewritten again.

None of this touches logic. The taper window, the peak-margin test, the decimation span and all constants keep their values and meaning. The other analysis sources (the modes fit, the damped basis, the correlated-errors code) should get the same include regrouping and wrapping so the whole directory is consistent. Reordering the project includes alphabetically in those files is part of that. Any functional edits that land alongside in other files are separate and should not leak into this one.

There is nothing new to test behaviourally. What should pin this down is that the project builds cleanly with the reordered includes, and that the existing analysis tests give identical results. The format check run over these sources should then report no differences. If the repository has a format-verification step in CI, it should now pass for this file.